Closing a plug-in module can crash the host. This happens when the module did parallel work on the task scheduler's worker threads. A worker can still be executing inside the module's code when the module is unmapped. Closing must be reliable, and parallel work must keep working after a module is closed and others are opened.

Right now PluginModule::Close uses dladdr on main_ to find the module's base and calls detail::ForgetRegistrationsOf on it. It then calls dlclose right away. The module's parallel work is joined by then, but joining only means every worker has signalled that it is done. A worker descheduled just after that signal may still be returning through the module's code. Unmapping the module under that worker crashes the process. Waiting for the specific tasks cannot close this window, because it sits after the completion signal.

So before dlclose I need every scheduler worker thread to actually exit. I attach a tbb::task_scheduler_handle and call tbb::finalize with std::nothrow. That blocks until the workers finish. If finalization cannot complete, it returns false instead of throwing, and Close still proceeds. The scheduler starts new workers when parallel work comes again, so later modules are unaffected. A test should load a module that does parallel work, close it, and repeat the cycle many times. Each pass should run more parallel work after reopening, to confirm it still runs.